The block allocation tests declare locals as mutable when they are never written through or reassigned. This makes const-correctness lint complain and the tests read less precisely. Make the tests const-correct wherever a pointer or loop variable is only read, without changing what any test checks. The sibling cleanups of casts and magic values elsewhere follow the same effort.

In the block tests, `b` in AreCountedFromAllocationToRelease and `block` in ReleasingAnythingButALiveBlockDoesNothing are only compared, checked against nullptr, or passed to free_block. The loop variable `size` and its `block` in AreAlignedForAnyValue are likewise only read. None of them is written through, so they can be pointers to const, and the loop variable can be const too. `a` and `on_stack` stay as they are. I leave `a` mutable for now, since it may be written through further down the test. That needs a look before I touch it.

Passing a `const char*` to free_block only compiles if free_block accepts a pointer to const, probably `const void*`. I check its signature first. If it takes a non-const pointer, I would need a cast, and that defeats the point. EXPECT_NE on a mixed `char*` and `const char*` pair compares fine, as do the reinterpret_cast to uintptr_t and ASSERT_NE against nullptr. No new test is needed. The existing expectations on live_block_count, alignment and no-op releases must pass unchanged, which shows behaviour did not move.